The Game menu has no way to deal with the edge pieces of a jigsaw. A player building the border first has to hunt them out of the heap one by one. We want a command, Edge Pieces to Pocket (E), that moves the loose edge pieces into the first empty pocket and shows it. We also want Select Edge Pieces (Shift+E), which selects the loose edge pieces in the current window. When there are none to act on, each command should tell the player so and leave the game untouched.

Right now GameSession::RunPlayCommand handles Select All, Arrange and Gather, and has no case for edge pieces. MainWindow::RunCommand passes only those play commands and Glass through, and the menu table has no entries for them. So I need two menu entries, MI_GameEdges with key E and MI_GameSelectEdges with Shift+E. They go in the Game menu after Arrange, and both MainWindow::RunCommand and RunPlayCommand must route them. Each command gets its own session method, EdgePiecesToPocket and SelectEdgePieces. They follow the same pattern as Gather, which returns early, rather than falling through to RedrawAfterWindowChange. That way each method decides what to redraw and whether to mark the game changed.

For "loose", I'll treat a piece whose group is 0 as joined. When every piece is in group 0, both commands should say "No loose edge pieces are left." and change nothing. When the pieces still exist but none lie in the current window, Select Edge Pieces should instead say "No loose edge pieces lie in this window." Moving pieces to a pocket has to make that pocket visible and current and set state.changed.

The test pins down several things. On a fresh 200×150 jigsaw, Edge Pieces to Pocket produces no message. It shows MW_POCKET0 with more than three groups, makes it current and marks the game changed. Selecting from MW_SIDE0 afterwards gives the per-window message, and Arrange stays disabled because nothing was selected. Once every piece is joined, both commands give the "left" message, the piece records are unchanged, and busy is cleared afterwards.